When the program waits for the rest of a device's answer on the serial port, it sleeps for as long as all the outstanding bytes would take on the wire. That ignores bytes the driver has already received, and it sleeps through the final byte too. The end of an answer is then noticed late, which adds latency to every exchange. The wait should end as soon as the answer's last byte arrives.

Right now waitForBytes returns early if anything is buffered or ms is non-positive. Otherwise it sleeps blindly for the smaller of linetiming::wireUs(count, baud_), the caller's ms, and MaxBlindSleepUs, but only when that is at least MinBlindSleepUs. It then calls waitForInput with the time left. The sleep covers the whole count, including bytes the OS already holds, and it also covers the very last byte. So if the sleep began a little late, the answer's end is only seen when the sleep is over. I'll ask the driver how many bytes are queued, using FIONREAD on the port handle under Q_OS_UNIX, and sleep only for count - queued - 1. That leaves the last byte to waitForInput, which wakes on the device as soon as it lands. If the ioctl fails, or on other platforms, queued stays 0.

If missing comes out zero or negative, wireUs should give a tiny or non-positive value, so the MinBlindSleepUs check skips the sleep. I still need to confirm wireUs copes with negative input. Because one byte is now left out, the caller in TComm::dataRequest should only use waitForBytes when rest is at least 3 instead of 2. A test should check the computed sleep against different queued counts and make sure no sleep happens when everything is already queued.